Sending an SMS or MMS with the ctl tool always opens its own platform session, even when a lork-client is already running with the same settings. The tool should be able to hand a send-sms or send-mms to that running client, with its own session, picked by the same ini file. Other commands should refuse this with a clear usage error saying why.

Today Run parses the arguments and builds the message content, then loads the ini into a TMemIniFile and goes on to its own connection. I want a path that branches off right after the content is built, for send-sms and send-mms only, and passes the content to the running client over its messaging interface. I need the client's bus name. That name comes from AutomationBusName: ServiceBusName, plus an FNV-1a hash of the absolute ini path when an ini switch is given. I move that logic into a shared ClientBusName so the tool and the automation code compute the same name. Copying the hash into the tool would be the other option, but the two copies could drift apart. The tool passes the ini only when HasIniFile is set, and an empty string otherwise, so that it maps to the default name just as the client does.

RunViaClient takes the print callbacks, so output goes to the same console. --wait means nothing here because the client owns the session, so main must not block the stop signals for it when ViaClient is set. The parser takes the flag on every command and rejects it on the others with SCtlNotViaClient. Tests should pin down that the bus names match for the default case and for a given ini, and that inquire --via-client fails with a usage error.